Every request to the leaderboard rebuilds the page from the database, even when the same page and level were rendered a moment ago. When many readers hit the board at once, each one costs a store query and a render. Repeat reads of a page should be cheap for a short time. Operators need a command-line setting for how long that time is, with zero turning the reuse off. A player who improves a score through this instance must still see the new result at once.

Today the startup code parses --min-time, --rate-limit and --max-request-bytes into server::Settings, checks them, and fails with one combined message when any is bad. GameServer::board runs store_.page for every request and hands back pages::board output. Nothing is kept between requests, so the same page is rebuilt again and again. The fix I have in mind is to keep the rendered bodies in a small map keyed by (page, level), with an expiry time, and to expose that lifetime as --board-cache-ms. The default is 1000 and 0 means always rebuild.

In main I add the option beside the others and parse it with toInt alongside the existing three. I reject a non-number or a negative value using the same fail path, and I reword the message so it lists the new flag. Settings gets a boardCacheMs field whose default matches the CLI default. An upload whose outcome is improved clears the whole cache, so the player sees their own score at once. Uploads that go through other instances only show up once the entry expires, which is why a short lifetime is the default. I cap the map by clearing it at 512 entries rather than building an LRU, since deep pages are rarely read twice.

For tests, the existing fixture empties the database behind the server's back, so it has to start the server with --board-cache-ms 0. A new test should start a server with a long cache lifetime, upload a time, read the board, upload a better time, and check that the board shows the new value at once.